When a new patient is saved, the doctor's unprinted report is thrown away without asking. After readings are edited in the readings window, the reloaded patient likewise drops that report. Both paths should first offer to store the report, as other patient switches do, so no work is lost silently.

Right now newPatient calls m_patients.loadPatient(r->id) as soon as the new-patient window returns a result. showReadings does the same with s.patient.currentId when readingsChanged() is true. Loading replaces whatever report is on screen. Other places already go through offerUnsavedReport first, and the reset tool and the command-line load in activate now get the same guard. So the fix for newPatient is to put offerUnsavedReport() in front of loadPatient. If the doctor cancels, the patient he had stays in the main window.

The readings case needs more care. The readings really did change, so if the doctor chooses to keep his report, the latest reading, dose and coverage still must not be left stale. That is why I hand this to the workflow's reloadAfterReadingsChanged instead of guarding loadPatient directly. It asks the unprinted-report question and does a full load when the doctor agrees; otherwise it refreshes only the latest reading and the coverage. A test should check three things: cancelling after saving a new patient keeps the current patient; keeping the report after editing readings leaves the report in place but updates the last report date and the stored dose; agreeing reloads the patient in full.